The memory benchmark for the exact view reports only one combined peak: our own resident memory plus the helper process's. When that figure jumps, nobody can tell whether the growth sits in our process once the view is ready, in our process after the copy to the clipboard, or in the helper. I want the report to break the peak into those parts. The benchmark output is also cluttered by an offscreen-platform warning about propagating size hints, printed for every dialog. Drop that one warning so the figures are easy to read, and leave other Qt messages alone.

Today BM_ExactViewMemory samples memory every 5 ms through a QTimer. Each sample adds ResidentMB(0), our own process, to ResidentMB of the helper's pid and folds the sum into one `peak`. After the view reports ready, and again after the copy button is clicked, it folds our own resident size into the same `peak`. Only before_mb, growth_mb and after_mb come out. Once a reading is folded into the maximum it is lost, so the report cannot say which stage or which process caused the growth.

I'll keep the values I currently throw away. The sampler lambda will read the helper pid once. If the pid is zero it uses 0 and does not call ResidentMB. That matters because ResidentMB treats 0 as "this process" and would otherwise count our own memory as the helper's. The old expression had exactly this problem whenever there was no helper or it had already exited, so the combined peak could double-count us. The lambda then tracks helperPeak separately and still updates `peak` with self plus helper. The single readings at the ready and copied points go into their own variables before they are folded into `peak`. I'll report ready_mb and copied_mb relative to `before`, the same way growth_mb and after_mb are. helper_mb stays an absolute peak, since the helper has no baseline in our process. I'm also updating the comment on ResidentMB so it says that 0 means this process. The alternative is to add more benchmark functions, one per stage, but each would have to rebuild the view and relaunch the helper. The stages would then be measured in different runs, which makes comparing them harder. Extra counters on the one iteration are cheaper and stay consistent with each other.

For the noise, I'll install a Qt message handler at the very top of main, before QApplication exists, so that warnings raised during platform setup are also caught. It keeps the previous handler and forwards every message except the exact text "This plugin does not support propagateSizeHints()". I'm matching that exact string rather than filtering by message type, so that other warnings from the benchmark still come through. qInstallMessageHandler should probably return the default handler rather than null, so calling previousHandler is fine, but I should confirm that.

To check the result, run the benchmark offscreen and confirm that the size-hint warning is gone and other messages still appear. Confirm that ready_mb, copied_mb and helper_mb show up. helper_mb should be nonzero whenever a helper actually ran. growth_mb should be at least as large as both ready_mb and copied_mb.